When a test helper opens a program's menu and it closes without a choice being made, the log only names the active window. That is not enough to tell whether the menu was closed at once or was never asked for, because a thread of the program with windows was stuck elsewhere. The log of each such failed attempt should also say whether the program's window-owning threads still answer messages, so flaky menu failures can be diagnosed.

Right now, in the ClosedUnchosen branch, openAndChoose prints the attempt number, the reason text, and activeWindowStory(processId), then retries. That covers the window-activation cause, where a late change of the active window closes the menu, but not the other likely cause: a thread of the program that owns windows is busy and never handles the request to show the menu. Without telling these apart I can't tell whether to look at focus handling or at the program's threads. I'd rather add a cheap probe to the same log line than a separate diagnostic path. Each thread owning a top-level window gets one WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. A zero return counts that thread as not answering.

I enumerate topLevelWindowsOf(processId), map each window to its thread with GetWindowThreadProcessId, and skip threads already probed, so one stuck thread with many windows counts once and doesn't cost 3 s per window. I use a vector with std::find, which needs <algorithm>; the number of threads is small. The result reads as "of the program's N threads with windows, M did not answer within 3 s". If the program has no windows, both counts are zero. The probe only runs on a failed attempt, so attempts that succeed pay no delay. A test could check that the message appears for an unchosen close and that a deliberately blocked window thread is counted as not answering.